The design tests have grown heavier than what they protect. WorkedChambers carries a second, high-BMEP case that checks only the tuned length plus two raw diameters, so its loop needs a special skip for empty expectations. A whole test probes the piston-to-flange limit at an exact float boundary. The two-stage test re-adds section lengths against the total. I want these trimmed to the cases that matter, with every remaining case fully checked. One behaviour must stay covered: a run that fails the LX check still reports the tuned length it worked out before the check.

WorkedChambers builds a second form, topBmep, from Sample_Form(true, true) with BMEP, horn, angle and speed overridden. It sits in the cases table with a tuned length of "845.9" and empty diameter and length vectors. Because of that entry, the loop guards the Texdiam and Texlen comparisons with `if (!c.diam.empty())`, and the tail of the test runs Calc_Design(topBmep) twice more to pin Diam[3] at 130 and Diam[4] at 24. So one case is checked in three different ways and only partly. BmepEndsMeetTheConstantBranches probably already exercises the BMEP-driven branches, so I drop topBmep. Every remaining row then has full expectations, and the loop can compare Texdiam and Texlen without a guard.

LxAtItsLimitLeavesNoHeader sets LX to exactly MaxPrtLnth, expects Lnth[0] near zero, then steps one ulp past with std::nextafter and expects the "Unacceptable Length from Piston Face to Barrel Flange" failure. The test stands or falls on the float value passing through Text() and back unchanged, and on the comparison landing on exactly the right side of that ulp. That makes it a test of formatting round-trips as much as of the design rule. I could keep it and loosen it to a margin, but that just duplicates plainer range checks. The one line in it that protects real behaviour is the last: the failing run's ETotal equals the passing run's, because the tuned length is known before the LX check.

I keep that property, but move it to FailingRunKeepsWhatItRead, which is about what a failing run retains anyway. There I run Sample_Form(true, false) with LX set to "100" and expect its state.ETotal to equal the state.ETotal of the unmodified form. LX 100 is far enough out that no boundary question arises. For the three-stage fromBmep form, MaxPrtLnth formats as 81.37. The typed-temperature form probably gives a different limit, though it should still be well under 100; I will confirm the run really fails there rather than assume it. The point of the assertion is that ETotal is filled in before the LX check. If someone later reorders Calc_Design so the check runs first, this catches it.

In TwoStageKeepsTheThreeStageOnlyEntries, the loop that adds 20 for LX plus every Lnth up to Numlen and compares with ETotal to 1e-3 hardcodes LX as 20 and restates the tuned-length formula inside a test about which entries survive a two-stage run. I drop it and leave the test on ThreeStage and the sizes of 4 diameters and 6 lengths.

Alongside, Sample_Form in the shared helper goes from ten named assignments to one brace list in Texh index order: temperature, angle, speed, BMEP, tail, LX, mid, horn, DX, D1. The values stay identical, so every expectation built on it holds. The risk is that the order now has to match the index enum, so I note it in a comment. In the rect-port failure test I hoist the bottom-radius failure into a named `bottom` like its siblings and pack the table two cases per line, without changing any case.

After this, the remaining tests should still pass unchanged. These are: the worked chamber with its full diameter and length strings, gas temperatures of 848.15 and 873.15, MaxPrtLnth formatted as "81.37", and the tail pipe equal to the rear cone. The new assertion pins one thing only: tuned length survives an LX failure.